When I write the configuration to the controller, or close the window, while the controller's CAN log is running, the log keeps going and the page's log file stays open. The log should stop first: the open file closed and the controller put back to mode 0. That way a configuration write, defaults, firmware update or shutdown never runs against an active CAN log.

Today write_configuration, reset_to_defaults and firmware_update go straight to the protocol call, and closing the window only goes through the hooks. The CAN log page's file and the controller's log mode are left alone, so a running log survives these operations. I'm adding one stop_can_log on DeviceLink. It first calls a closer that the CAN log page registers through set_can_log_file_closer. Then, only if the monitor is connected and not a bootloader, it writes 0 to block::kCanLog. I ignore that result because a controller without a CAN log refuses the mode (0xFE). I call it in the three operations, in write_configuration after the question box is confirmed, and the close path reaches it through a new stop_can_log hook. That close path still needs a look to confirm the hook actually runs there.

The test starts the log by writing 1 into kCanLog and checks that the simulator's can_mode is 1. It then answers yes to on_write_device and expects can_mode 0 and one file close. The write ends with a restart, so the test waits until the controller is connected again and starts the log once more. After window->close() it expects mode 0 and a second file close.